The loaded map lives in one process-wide global that the loader fills and everything frees implicitly. A window or test cannot own its map, and two loads cannot coexist. Make each map belong to its caller, who passes it to the loader, renderer, view setup and freeing.

Right now `LoaderThreadMain` writes into the global `gMapData`, `FreeMapData()` clears that global, and `SetupInitialView` probably reads the map's pixels-per-degree from it as well. Tests and benchmarks reach into `gMapData` for terra, sea image and sizes. The loader is turning into a function that fills a map it is handed, and `FreeMapData` into one that frees a given map. So each caller has to hold a `MapData` and pass it along. `LoadFixture` gets a `map` member, which `Load` fills and `TearDown` frees. The frame fixture passes `map` and `map.ppd` into `InitRenderer` and `SetupInitialView`.

In this test file the only remaining spots are the three places that shut the renderer down mid-test and then free the map by hand. Each needs `FreeMapData(map)` so it frees the fixture's own map. Freeing it twice (here and again in `TearDown`) has to stay harmless. That probably already holds if the free resets pointers and the loaded flag, but I should confirm it. The existing pixel and shadow checks already pin down behaviour, and they should pass unchanged.